When the scene graph builder places a parsed node into a parent's single-node field, it stores the node whatever its class, even when the field is declared to hold a different node type. Placement should reject nodes the field cannot hold and report failure, so that mistyped nodes never end up in the graph.

Today `Place` casts any SFNODE target to `CVSFNode<CVNode>` and calls `SetValue`, so the node lands in the field regardless of the field's real element type. Nothing checks it, and `placed` stays true. The MFNODE branch does check `IsKindOf<CVChild>()`, but then casts to `CVMFNode<CVChild>` and assumes every multi-node field holds `CVChild`. That is probably also wrong for fields of other element types. The root cause is casting to a fixed template instance instead of asking the field what it accepts.

I'll route both cases through type-erased base interfaces, `CVSFNodeBase::SetNode` and `CVMFNodeBase::AddNode`. Each returns whether the field accepted the node, and `placed` takes that result. Those bases and their per-type checks must exist in the field classes, which still need a look or need adding. I keep the `CVChild` check on the MFNODE path. The case where target is null still leaves `placed` true, as before. Tests should show that a wrong-class node put into an SFNODE field is refused and the field is left unchanged, and that valid nodes still go in.